Writing a phrase back to note text is slower than it needs to be: every note's length is turned into a freshly built string before being appended, even for the ordinary lengths that make up most music. The output text must stay exactly the same.

Right now `NoteTextWriter::Write` appends `LengthText(note.notatedLength, kQueryUnit)` for every note, which builds a temporary string each time. Nearly all lengths are the unit itself, a whole multiple of `kQueryUnit`, or a plain fraction where `kQueryUnit` divides evenly by the length. I can write those straight into `out`. The unit gets nothing, a multiple gets its count, and a fraction gets '/' followed by the divisor, leaving the divisor out when it is 2. Anything else, including a length of 0, falls back to `LengthText`, so the formatting rules stay in one place for the rare cases.

This only works if those shortcuts match what `LengthText` produces. The notation above is probably its convention, but I still need to check it, especially the bare '/' for a half. A test should take a spread of lengths (unit, 2×, 3×, half, quarter, eighth, 0, and an odd value like 3/2) and assert that the new helper's output equals `LengthText` for each.